Reading source text into the compiler's editor form is slower than it should be on large files. Every byte goes through the same branch chain even though almost all of them are ordinary characters that pass through unchanged. I want this normalisation to run faster on big inputs without changing its output. Text still stops at the first NUL. CR LF and a lone CR still each become one line break. Other control bytes except tab and LF are still dropped.

Right now cmpl_EditorText(std::string&&) walks the buffer one byte at a time. At each byte it checks for NUL and stops there. For CR, it writes LF only when the next byte is not LF or the CR is last. Otherwise it keeps the byte if it is at least 32, a tab or LF. Each kept byte is copied on its own, which costs a lot on large sources where nearly everything is plain. I plan to precompute a 256-entry constexpr table of "plain" bytes, namely values of 32 and above plus tab and LF. The loop then scans a whole run of plain bytes, moves it down with one memmove (skipped while nothing has been dropped yet and kept still equals i), and only then looks at the one byte that ended the run. If that byte is NUL or the end of the buffer, the loop stops. A lone CR writes LF. Any other control byte, and a CR followed by LF, is simply skipped, and the scan resumes after it.

A table lookup with bulk moves keeps the in-place, single-pass shape and needs no second buffer. The edge cases have to match the old loop exactly. A CR as the very last byte must still become LF. A CR right before a NUL must also become LF, since the byte after it is not LF. Empty input must give an empty string. A test should compare the old and new behaviour on inputs that mix CR LF, lone CR, trailing CR, embedded NUL, other control bytes, tabs and high bytes such as CP1251 letters.